History warnings are fixed in whatever language the program uses at the moment they happen. If the user then switches language, the warning list still shows "History is not written…" or "day counter kept" reasons in the old language. One reason, about a history file that is no database and cannot be set aside, also names no file.

Every history-file warning should appear in the list's current language. This holds whether the cause is a refusal, a failed delete, a folder that cannot be synced, or a file that is not a database.

Today `removeDayCounterFile` hands back a `QString` that is already translated with `currentLang()`. It gets that text from `failureReason`, from `writeFailureReason` after a failed `unlink`, or through a `ThreadTranslator` with `kFolderNotSyncedText` when the folder sync fails. `serial_thread::executeCommand` then posts that frozen text with `postHistoryNotice`. The history writer's `noteWrite` does the same: it stores a reason string in `problems` and uses string equality to decide whether a problem is new. The root cause is that text is made too early. It is a function of the language at failure time, not at display time.

I want to carry the `FileFailure` itself as data and translate it only when the warning list is built. `removeDayCounterFile` takes a `std::optional<FileFailure>*` instead. On a refusal it passes the refusal through. On an unlink error it uses `diagnoseWriteFailure(path, error)`. On a sync failure it builds a failure whose fault means "not synced", naming the file as the path, the folder as the place, and keeping the errno text as detail. That makes the separate translated format string unnecessary. The caller checks that a failure was actually set before posting it through a failure-aware post function. `failureReason` must learn the not-synced and not-a-database faults. The not-a-database wording should name the file, which replaces the fixed set-aside text. In `noteWrite`, problems should be told apart by their English logged reason, not by a translated string, so a language switch never splits one problem into two. The header comment for `removeDayCounterFile` should drop "in the program's language".

The test should post a failure while one language is active and read the list in the other. It should then expect the list's language: permission, missing folder, SQLite's own words passed through as the detail, and the not-a-database case naming `alarm.db`, the last in both English and Chinese.